The Spectrum Pro reader driver cannot yet do several things the other readers offer. EMV load, encrypted PIN entry, numeric input, confirmation prompts, menus, card class selection, tip and cashback amount selection, and firmware update all leave their slots empty, so callers get FUNCNOTSUPPORTED. Without EMV load and PIN pad pairing, a freshly configured reader cannot take chip or PIN transactions, and field units cannot be updated. These operations should work on this reader, including pairing the PIN pad when the configuration takes PINs, and updating either of its two processors.

Today the shared Spectrum Pro header declares flows only for the session, card and EMV transaction files. The ops table's fill_slots says outright that PIN and prompts, card classes, amount selection, confirmation, firmware upload and EMV load stay empty until their flows are built. The entry points have nowhere to go, so the work is mostly building those flows and declaring them in the header next to the existing ones.

I'll keep the existing split and add three areas: a load file, a prompts file with a separate prompt table, and a firmware file. The header's opening comment lists each file and what it covers, so it gets three more lines. Each flow returns a KD_flow_def_t like the EMV ones, which lets the ops file install it with the same busy check and clear_state call. I'll split the load into its own sub-flows: clear and load for CAPKs, for the terminal, and for the AIDs. Each step can then be run and tested on its own, and KD_spectrum_pro_flow_load just chains them and adds the PIN pad pairing. One monolithic machine would have been shorter, but it would hide which step failed. The header comments record the result keys each flow leaves ("ksn" and "pin", "input", "confirmed", "cardclass", "percent" or "amount") and the store keys it reads, because the ops file fills those keys before installing the flow.

The enciphered numeric-entry prompts sit in a table. It is reached by index and language and returns an optional, so an index past 6 or an unsupported language gives nothing rather than garbage. I won't touch or interpret the hex itself. The firmware path needs the image sent as hex text, which is why buf_addbyteshex is exposed. The processor is picked from the upper-cased name: "SP K21 APP V..." or "SP MAX APP V...".

Several edge cases need care. The reader NAKs a clear when there is nothing to clear (F204 for keys, F201 for the terminal, F200 for AIDs), so the load has to treat those as fine, or a first load on an empty reader fails. Pairing can be NAKed (9061, 9062), and a full load resets pinpad_paired so pairing runs again. A PIN entry can end in mode 0 on Cancel, and a failure after the request has to send the cancel to the reader. Firmware blocks must go in order and stay within the declared size, otherwise the reader NAKs them with 6B00.

Beyond this header, the ops file has to wire the new slots, and the simulator grows the load, PIN and firmware commands plus pair_nak. Tests against the simulator should pin down several cases. A load on an empty reader should succeed despite the clear NAKs, and the simulator should end up with the expected CAPKs, terminal TLVs and AIDs. Pairing should happen only when needed. A PIN entry should yield the simulator's KSN and PIN block, and a Cancel key should give a failure. A firmware image should reach the right processor by name. The prompt lookup should return nothing out of range.